When a player pastes into a page in the game (Ctrl+V or Shift+Insert), the clipboard text goes in at the caret as typed text, and the page never hears a paste event. A page that listens for paste, to reformat or filter the text or to take it over entirely, behaves differently than it does in a browser. Pastes should fire the page's paste event with the text, as a browser does. If the page cancels the event, it keeps only what its handler made. Otherwise the text goes in at the caret, still in order with the typing that follows.

Today FinishPaste sends the clipboard text straight to Input.insertText and then releases the input held behind the paste. Nothing in the page sees a ClipboardEvent, so a handler that calls preventDefault and writes its own value has no chance to run. The page script already installs itself in every frame and captures copy and cut. The natural place for paste is in that script: a function on window, defined non-writable through Object.defineProperty. I take ClipboardEvent, DataTransfer, dispatchEvent and execCommand up front so a page cannot swap them out later.

The function finds the deep active element. For an IFRAME or FRAME it recurses into the contentWindow; access to a frame of another site throws, and then it answers "elsewhere". Otherwise it dispatches a bubbling, cancelable, composed paste event carrying the text. If the event is cancelled it answers "taken". If not, it inserts via execCommand insertText and answers "inserted", or "elsewhere" if that fails. On the engine side, I evaluate that expression with Runtime.evaluate. Only "taken" or "inserted" skips the fallback insertText. The held-input release loop has to move into its own ReleaseHeldInput, called from the evaluate callback, so ordering with later keys survives the extra round trip. An empty text or no session keeps the old direct path. The text goes into the expression as a JSON string, which is also a valid script literal, so quotes and non-ASCII need no hand escaping.

The tests should pin down three things. The page's events log shows each paste with its text, non-ASCII included. A field whose handler uppercases and takes the paste ends up with only the handler's result, followed by the typed character. Typing after a paste still lands after it.